When an event handler draws for a long time, for example a spiral drawn dot by dot or an animation loop, nothing shows until the handler returns. The whole result then appears at once. Drawing done inside a long handler should show up while the handler runs, about once a display frame. Short handlers should still paint only once, when they end.

Today each drawing operation in PictureBox (Cls, Line, drawBox, PSet) and Item::repaint just calls update(). That only schedules a repaint for the event loop, and the loop does not run until the handler returns. A handler that loops therefore shows nothing until it ends. Screen::paintNow already forces a synchronous paint, so the fix is to route these calls through Surface::drawn, which calls update() and also tells Program. Program then paints only when the outermost handler has run longer than screen.displayFrame() since its last paint. Painting after every operation would be too slow when a spiral sets thousands of dots in a tick. For the same reason I only read the clock every 16 calls.

I start handlerClock_ in dispatch only when depth_ is 0, so nested dispatches share the outer clock. drawn() does nothing outside any handler and while paintingHeld() is above 0. A hold() helper sleeps after calling paintNow, so what was drawn before a counting wait is on the display first. Tests should check that a short handler never triggers paintNow mid-run, and that a long one paints at most about once per frame.